Several test files each build their own run request by hand: version tag, input, report, plot and CPT paths, and a fixed clock. The copies differ slightly, for example in version tag and in whether the CPT file is named. Running a saved project in tests should go through one shared helper, so these details live in one place and stay consistent.

In this file, RunAndLoad saves the example project as run.kv7d in the scratch folder. It then fills a RunRequest by hand: version tag "KORVA 2015.7", the report, plot and CPT paths beside the input, and a clock that returns a default io::LocalTime. It passes that to RunAnalysis. The same block recurs in other test files, and some of them differ. Two check whether a .cpt file exists before naming it. The support code used a different version tag and a fixed date. The copies have drifted because each test assembles its own request.

I am routing all of these through the shared support header, using test::RunSavedProject or test::RunProject with the project and output folder. Here the defaults, meaning stem "run" and the CPT path always named, match what the code did before, so the status check and the later LoadPlotData on folder / "run.kv7p" stay as they are. Callers that only want the CPT file when it exists pass alwaysNameCpt false. I still need to check that the helper's defaults for version tag and clock give the same plot output, so that comparisons against expected results do not shift.